The benchmark's whole-series read figures compare the appended series against a contiguous dataset that was written in a single dump. That reference has a completely different write history, so every read ratio mixes two effects: the cost of the series' layout, and the cost of having been written 80 bytes at a time. Because of this mix, the "pages cached as written" row cannot be judged at all. I want a fair reference with the same write history, so all three cache states can be judged on layout alone. The dump comparison should stay as context, and extents on disk should be reported.

Today the program grows two series, lib and raw, one step per call. It then dumps the finished data into flat.h5 with a single write and times whole 8 MB reads of lib against flat in three page-cache states: as written, recached by reading, and dropped before every read. The comment explains the as-written gap as the kernel copying more slowly out of pages that were cached in small pieces, whatever reads them. That is exactly why the row is passed false for judging. The other two rows are judged at ≤ 1.20. But the history argument probably reaches further than the cache. A file written in many small appends can also end up in many extents on disk, so the from-disk row is not purely a layout comparison either.

The fix I want is a control that shares the history and differs only in layout. I'll add a contiguous dataset of the final size, kSteps by kStep, in stepwise.h5. I create it up front and write it one hyperslab row per call, opening and closing the file each time as the appends do. That way its page cache and its block allocation build up the same way the series' do. The comparison against it is then about chunked-and-extended versus contiguous, and all three rows can be judged. The dumped flat file stays, but its three rows become unjudged context: they show what the small-write history costs.

The timed region needs care. Step 0 goes into the control next to the first lib and raw writes. The untimed growth loop writes the control as well, so the reported fill time now covers it, and the summary line has to say "(and the control)". The µs-per-pair figure there now includes a third write, which is acceptable because that number is informational. The timed blocks must not carry the extra write, since it would pollute the pair ratios. So the control's last `timed` steps are filled after the blocks finish, calling fill(k) again for each. The result is that every row holds the same values as the series.

To back the explanation with something measured, I'll count extents through FIEMAP in the shared helpers. The helper calls fsync first, because with delayed allocation the blocks are placed only at writeback, and it returns -1 where the file system cannot tell. I take the counts for lib, stepwise and flat before any of the reading. The read_pairs lambda gets the reference file as a parameter, so both the drop and the timed read hit whichever reference is in use. Recaching now covers all three files before the reread pairs.

One risk is that a broken control would quietly make the judged rows meaningless. After the read pairs I therefore check that whole holds the expected step pattern, k + 0.003 at offset 3 of each row, the same check the existing code makes after reading lib. Both sides write into whole, so the check covers whichever read ran last. Probably that is the reference, but the order depends on how timed_pairs alternates and needs a look.

What the runs should pin down: the three stepwise rows are judged against ≤ 1.20 and the three flat rows are marked context. The extents line prints three counts, or -1 where unsupported. The control read-back check passes. If the stepwise control shows many extents, like the series, and the dumped file shows few, that confirms the old from-disk ratio was partly measuring history rather than layout.